When the dialog moves to a monitor with a different scale, the icon on a cool button that came from a bitmap strip keeps the size it was given when the button was first set up. It does not follow the new DPI. Today the button also picks its strip image differently from other places: only the main button strip has a larger version, and only at 150 % and 200 %. Buttons should show strip images drawn for the current scale, the same way lists and the splash do. They should reload those images whenever the window's DPI changes, so the icons stay sharp and the right size.

Right now CCoolButton::SetBitmapFromStrip reads the window DPI once. It swaps IDB_BUTTONS for IDB_BUTTONS_24 or IDB_BUTTONS_32 when the DPI is at least 144 or 192, loads the bitmap, builds a masked image list keyed on magenta, and keeps a single icon from it. It keeps no record of which strip or which index it used. So when the DPI changes later it cannot rebuild the icon, and other strips never get a scaled version at all.

The strip and scale choice now belongs in the shared strip-image loader, LoadStripImages(id, dpi, …), which the tests and the dialog also use. I'll call that loader rather than keep my own copy of the DPI ladder and the magenta masking. That way a button's icon matches list images at every scale, including 120 DPI, which the hard-coded rule skipped. I'll store the strip id, the index and the DPI it was loaded at in stripId_, stripIndex_ and stripDpi_. The actual loading moves into LoadStripImage(). SetBitmapFromStrip records the id and index and then calls it. The #include of res/resource.h goes away, since the button no longer names strip ids itself.

For the reload, the dialog sends WM_DPICHANGED_AFTERPARENT to each of its children. On that message the button reloads only if it has a strip (stripId_ is not 0) and the window DPI differs from stripDpi_. A button given an icon directly with SetIcon stays as it is. If loading fails, SetIcon is not called and the current icon stays. A test should change the dialog's DPI and check that a strip-based button's icon side equals StripImageSize for the new DPI. The header needs the three new members and the new private method.